The detailed monthly HMO patients report test expects patient 24000006 under MEDCARE HMO in room S202. The fixture data puts that patient in room N101, so the test's expected rows no longer match what the report should return. The expectation needs to reflect the real room so the report check is meaningful.

The data-driven test for rptTotalMonthlyHMOPatients has a "detailed" row that runs sp_Adm_HMOCompany and compares Company, IDNum and RoomID against three expected rows. One of them pairs MEDCARE HMO and 24000006 with room S202. The seeded admissions data probably assigns that patient room N101, and the procedure joins the room from the admission record. If so, the expectation is simply wrong and is not a symptom of a report defect. I should still confirm this against the fixtures and the procedure before editing.

Changing the procedure or the fixture to fit the test would hide the real mapping, so I'll correct only the expected string to N101. The other two rows, PORT SHIPPING CO. with 24000010 in N102 and MEDCARE HMO with 24000011 in S201, stay unchanged. So does the summary row counting one patient for the company and two for the HMO. What the test should pin down is each patient's actual room, in the ordering the report returns.